When someone closes the main window while an automation client still holds an object, the program asks whether to close. Answering No keeps it running, but by then the close sequence has already hidden the window and torn things down: the embedded browser and its popups are gone. After a refusal, the window should be exactly as it was, browser included, and visible straight away.

Today TfrmMain::CloseQuery sets FClosingChildren, hides the form and starts closing popup children before anything consults the automation clients. The termination queries run only later, inside TApplication::Terminate. If one refuses, Terminate shows the hidden main form again, but the browser and popups have already been closed. The test papers over this by polling IsWindowVisible for up to 100 × 100 ms, and it never checks that the browser survived. The fix is to ask first. I pull the query loop out of Terminate into a QueryTerminate that remembers agreement in terminateAgreed_, so the clients are not asked twice. CloseQuery calls it before FClosingChildren is set, and only while that flag is false, so re-entry during the child-close phase does not ask again. Terminate keeps its existing fallback of showing the main form after a refusal, which still covers paths that do not go through CloseQuery.

The test should drop the polling loop and expect the window to be visible right after pressing No. It should also enumerate the child windows and find the browser's class, QuirelStandinBrowser, to prove nothing was closed. Then Yes must still end the program.